The executor pool only runs work through ordered per-link executors. Transport now needs to hand unordered jobs, such as a link request's key exchange or signed path-answer announces, to a pool without serializing them. Tests also need a way to wait until everything posted has finished before checking results.

Today ExecutorPool runs strands that SerialExecutors queue, and work() pulls one strand at a time off core->ready while counting running threads. There is no way to push a single task that has no ordering. The simplest way to add one is for post() to wrap the task in a fresh Strand of its own. I mark it scheduled and hand it to schedule(), so nothing ever queues behind it and the existing paths are reused unchanged. I think schedule() already refuses strands once the core is closed, so a post after join() is dropped. A task that throws needs a look: the batch-running code probably already catches, and that has to hold here too.

For wait_idle() I add a CondVar named quiet to Core. work() signals it when both running and ready reach zero, and also at shutdown when closed is set, so a waiter never hangs after join(). Tasks posted while a batch runs keep ready non-empty, so waiters wait for those too. The test should check four tasks running at the same time, nested posts being counted, a throwing task, and posts after join being ignored.